Several Qt test files each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. One file also has a typed variant of it. These copies should live in one shared place, so a fix or change to how tests drive modal dialogs happens once and not in every test file.

Each test file defines WhenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget(). If no modal is up yet, it reschedules itself; otherwise it calls `act` with the dialog. The open/save test also has WhenModalIs<T>. That variant does the same check but uses qobject_cast, so it waits for a modal of type T even when another modal is open beneath it. All the copies are the same, so they are just duplication. I'll move both helpers into a shared support header under korvane::test, next to the existing support headers such as support/TestData.h. Each file then includes support/Modal.h and pulls the names in with using-declarations. That way the call sites stay unchanged.

The header has to provide the includes the helpers need itself: QTimer, QApplication, std::function and QWidget. Test files may still include these for other uses, and that is fine. WhenModalIs stays a template, so it goes in the header. Only the open/save test imports it. The test target's build probably needs to know about the new header, which still needs a look. No new test is needed. The existing dialog tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.